Loading a logo file reads the whole file into memory before the size limit is checked. Pointing the logo at a huge file, or at something that never ends, therefore eats memory with no bound. The load should refuse an oversized file after reading only slightly more than the allowed logo size.

Today TPMData::LoadLogoFile fills a vector with istreambuf_iterator over the entire stream and only then hands it to SetLogo. SetLogo presumably enforces kMaxLogoBytes, so a file far past that limit still gets fully buffered first. The project reader is also moving from a whole-buffer pointer to reading from a source in chunks that grow as data arrives. This load should follow the same idea. I'll read in 64 KiB blocks and stop once the vector holds more than kMaxLogoBytes. That leaves enough bytes for SetLogo to see the file is too big, while memory stays near the limit plus one block. The <iterator> include is no longer needed.

One edge case is the loop condition: it must be `<=` so the last read can push past the limit and the file is refused rather than quietly cut short. Another is the final partial read, which sets failbit but still reports a nonzero gcount, so its bytes must still be inserted. Tests should cover three cases: a file exactly at the limit loads, a file one byte over is rejected, and an empty file behaves as before.